The device test that checks how each configured fault changes the answer for dive 1 is hard to read and extend. Every row carries its own check function, so what a fault does to the answer is buried in assertions instead of standing in the row. The non-vanishing faults are also never checked to leave the vanish mark unset. I want each row to state plainly the expected bytes, packet sizes and vanish mark. Every case should be checked the same way, including that only the first matching answer is affected. The overlong answer's special properties should still be verified.

Today the table in FaultsChangeTheAnswerAsDescribed holds a name, a Fault and a function pointer taking the clean answer and the Transmission. Each lambda asserts something different. The bad-checksum one recomputes XORs of packets 1 and 2 and then compares the flat answer with byte 69 flipped. The drop one erases byte 40 from a copy. The cut one checks a 50-byte prefix and a second packet of 15. The vanish one checks that the flat answer is unchanged and that vanishAfter is 40. The overlong one walks every packet's checksum, the 8320-byte payload, the 260-packet count and the dive at the tail. The loop then checks that notes are present and that a second send gets the clean answer.

The trouble is that the expectations are code, not data. Most of them reduce to three facts about the answer: its flat bytes, the sizes of its packets, and its vanish mark. The bad-checksum lambda is an example. Since the clean answer's checksums are correct, flipping byte 69 of the clean bytes and comparing the whole flat answer already implies that packet 2's checksum is wrong and packet 1's is right. I can precompute `flipped` and `dropped` before the table. Each row then becomes a name, a fault, an expected flat answer, expected packet sizes and an optional vanishAfter.

Packet sizes follow from the comment: 70 bytes go in packets of 32, 32 and 6, each with three bytes of framing. That gives 35, 35 and 9, which matches the 79-byte clean answer asserted up front. The cut after 50 bytes gives 35 and 15, as the old lambda said. For overlong, 8320 is 260 times 32, so it is 260 packets of 35. I leave sizes out for the dropped byte, because the old test never pinned how the packets split after a drop and I don't want to invent that. Empty vectors mean "not compared" for both flat and sizes. That is safe because no case expects an empty answer.

vanishAfter I compare on every row, not only the vanish one. Rows give `{}` except the vanish row with 40. This is new coverage: the other faults must not set the mark. The repeat-send check stays, asserting the clean flat answer and no vanish mark on the second exchange. I move its "first matching answer only" note into the header comment, since the whole test now says it.

Overlong does not fit the table. Its payload is 8250 bytes of filler plus the dive, and writing it out would just reimplement the device. I keep it in the table for sizes, notes and the repeat check. I then build one more session with that fault alone, outside the loop. There I check that every packet's last byte is the XOR of the rest, that the payload is 8320 bytes, that its last 70 bytes equal testDives()[0], and that it starts with 0. The 260-count assertion is subsumed by the sizes row.

I considered keeping the lambdas and just tidying them. But a uniform data table makes the loop the single place where comparisons happen, and makes adding a fault a one-line edit. After the change, the test should still pin the exact flipped and dropped bytes, the cut prefix and sizes, vanishAfter everywhere, and the overlong structure. No expectation from the old lambdas should be lost except what the flat comparison now implies.